The window's four pages (playing, tuning editor, MIDI settings, voices) are known only by bare numbers. Some files compare g_Page against literals like 0 or 3, and others keep their own private constants for the same values. The page numbering should be defined once, in the shared header where g_Page is declared, and every page check should use those names. That way the pages cannot drift apart or be misread.

In this file an anonymous namespace defines kPlayingPage as 0. The drop handler and both play-button handlers compare g_Page against it. Elsewhere, the view checks g_Page against literals 0 through 3. Another file has its own kPlayPage, kTuningPage and kMidiPage. The screenshot tool tests the range 0 to 3 and the value 1, and the reset code writes 0. There are several copies of one numbering, and nothing ties them together. I'll put a single enum with underlying type int32_t in the header that declares the extern g_Page, so the page names sit in the same header as the variable they describe. Then I'll delete this local constant and the other file's private copies, since leaving them in place would shadow the shared names or clash with them.

Behaviour should not change at all. The values stay at 0 through 3, and g_Page stays an int32_t rather than becoming the enum type, so the screenshot tool can still assign a parsed integer to it. Files that compare against the names need to include the header that declares them. Some call sites may already get it indirectly, so I still need to check each one. A test should confirm that drops and the right-click are still ignored off the playing page or during auto-play.